The decimal separator is a process-wide setting. Every caller that calculates a table has to set it globally and then restore it, and code that forgets to restore it leaks its choice into everything else. The separator should be given as part of each calculation, so callers never touch shared state and calculations cannot interfere with one another.

Right now realisticMixTable saves decimalSeparator() and switches it to ',' with setDecimalSeparator. It then calls calculateAll with the three variable fields and puts the old value back afterwards. If calculateAll throws, the restore never runs and the global stays on ','. The benchmarks set ',' and never restore it. The locale test first has to plant '#' before it can check what applyUserDecimalSeparator did. All of this follows from the separator being global state that the evaluator reads implicitly.

I'm going to remove the global and pass the separator explicitly. calculateAll and calculateRow will take a CalculationInputs that carries the three fields plus a separator. The mix table then becomes a single call, {"30", "3", "4", ','}, and no longer includes DecimalSeparator.h. Several pieces move with it. TermEvaluator takes the separator, numberText takes it as an argument, and userDecimalSeparator only returns the locale's value and sets nothing. The calculator CLI switches from VariableFields to the new inputs. The main window test that checks the separator is read again on a locale change goes away, and the main window will probably need to fetch the separator on each calculation instead. Tests should confirm that results are formatted with the separator that was passed in, and that userDecimalSeparator matches the locale.